A factory reset that erases the pedal's presets cannot be undone today, while moves, copies, swaps, deletes and the other preset transfers can. Clicking reset in the MIV3 settings wipes every slot, and nothing records what the slots held. The reset should be recorded in the same undo history as the other preset operations, so that Undo puts the old presets back. When the reset fails, the user should be told the actual reason rather than a single fixed message.

Right now `MIV3Settings::resetConfirmed` posts a job that calls `device.resetToFactoryDefaults(mask)` directly. If the reset went through and the mask erases presets, it runs a local `rereadPresets` helper. That helper walks every slot and calls `refreshPreset(slot, false)` on any slot whose cache is unknown or non-empty. Nothing captures the slots' contents beforehand, so the undo history never hears of the reset. On failure the UI posts the fixed text "The pedal did not take the factory reset."

I want the reset to run through the journal the way the transfers do. That means recording each slot's preset before the erase and reading the slots back into the cache afterwards. The recording has to happen on the device side before the reset. It probably needs to read unknown slots first, and it has to be able to refuse or fail for reasons worth telling the user. So I'm putting it in a devices-level `FactoryReset::run(device, mask)` that returns a result with `succeeded` and `message`. The settings page stays a thin caller. The reread logic moves into `FactoryReset`, and the anonymous helper here goes away. The message is produced on the device thread and read on the UI side, so I pass it through a `shared_ptr<std::string>` that both lambdas capture. That keeps the existing `post` signature, which returns a bool, unchanged.

Things to pin down in tests: a preset-erasing reset leaves an undoable journal entry, and undoing it restores every slot. A failed reset surfaces its own message. A reset whose mask doesn't touch presets should probably not journal slot contents, and `FactoryReset` still needs to be checked for that case.